A running batch can only be stopped today, not held. Long conversions would be easier to live with if a user could pause a batch, with every encoder frozen where it is and no new file started, and resume it later. Pressing Ctrl+Z in a terminal should freeze the encoders too. While paused, the status line should say so, and the time estimate and final duration should not count paused time.

At present the batch engine has only start and stop. Its tally keeps a single QElapsedTimer clock, and showProgress and end both use clock.elapsed() directly. A pause would therefore inflate both the "left" estimate and the "in …" summary. I'll keep the sum of past pauses and a pausedSince timer in the tally, and compute workedMsecs from them. The converters are to gain pause and resume calls, which stop and continue their encoder. The engine fans out to them and emits pausedChanged so the window can update its command.

Pausing must also stop new work. startWaiting and readAhead need a !m_paused guard. startMore must not call end() only because no jobs are running while files are still waiting. That case should only end the batch when nothing is left to start. A pause does not block Stop. When end() runs while paused, it has to clear the flag, resume the converters and emit pausedChanged(false).

For the terminal case I keep a separate m_pausedBySignal flag, so that SIGCONT does not undo a pause a person chose. resume always resumes the converters, so that an encoder stopped by someone else also goes on. A test should pause mid-file and check the "Paused" text, the encoder in state T, and that no second file starts. It should then stop the batch and check Stopped/Ready, the pausedChanged sequence true then false, and no leftover processes or files.